When two of the three points handed to the contact refinement step coincide, the parabola vertex comes out as not-a-number (or infinite when only the denominator vanishes), and the next trial value is garbage. The step should instead fall back to bisecting the wider sub-interval, so the refinement keeps going with a sensible trial.

Today nextRefinementTrial fits a parabola through (x1,y1), (x2,y2), (x3,y3) and, in the branch that uses it, takes vertex = x2 − 0.5·numerator/denominator. If the points are degenerate, for example x1 equal to x2 with equal y, both numerator and denominator are zero and vertex is NaN. A NaN fails vertex <= x2, so the code picks [x2, x3], and std::clamp on a NaN probably returns the NaN itself. That NaN goes out as the next trial. A nonzero numerator over a zero denominator gives an infinite vertex, which std::clamp pins against one end of the sub-interval, a step the fit does not really support.

The fix is to use the vertex only when std::isfinite says it is finite. Otherwise control falls through to the existing bisection of the wider side at the end of the function. That reuses the path the code already has for a poor fit, rather than adding a new special case for zero denominators, and it also covers infinities. This needs <cmath>. A test should pin down the normal vertex, the clamp to minStep from an end, the midpoint of a sub-interval narrower than 2·minStep, the downward-opening case, and the coincident-point case (0,0), (0,0), (0.5,0.2), which must return 0.25.